A stored session whose string fields contain an escaped U+0000 is not handled properly. JUCE strings stop at the first null character, so the reader sees only the text before it and checks that cut-down text instead of what the file actually holds. A hash or path with trailing content after a null can therefore pass its checks. Any string holding U+0000 should be refused with the session-object error, and the reader tests should cover hashes and paths that contain one.

The reader turns each JSON string into a juce::String inside jsonTextForm, using fromUTF8 with an explicit length. JUCE strings end at a null character, so a hash such as a valid digest followed by an escaped U+0000 and "zz" probably arrives as just the valid digest. Likewise "/../x" hidden after a null in a path vanishes before the path checks run. I will reject the value in jsonTextForm itself, requiring that the string_view from simdjson contains no '\0', and failing with invalidSessionObjectMessage otherwise. That is the single place where raw JSON text becomes a JUCE string, so every text field gets the check. Trying to guard each field's validator separately would be wrong, because those validators only ever see the already-cut string. The message constant currently lives in the reader header. It has to move into the shared checks header so that jsonTextForm can use it, and the comment on readJsonText has to say it now fails in this one case.

Testing this is awkward because the mutation table builds documents as juce::var, which cannot hold a null character either. A mutation therefore writes a visible marker, and after writeJsonLine the test replaces that marker with the literal escape "\u0000". It then feeds the result to readText rather than readTree. Two mutations, one on the hash and one on the path, should each fail with "Invalid session object.".